Controls only work when their top-level ancestor is a form. Focus, mouse capture, invalidation, modal results and tab handling all look for a TCustomForm at the root of the parent chain. A control tree rooted in anything else gets none of these services. We want controls to work under any top-level container that offers them, with forms behaving exactly as they do today.

Right now TControl::ParentForm walks up to the top of the parent chain and dynamic_casts it to TCustomForm. Every service call goes through that form pointer: CanFocus, Focused, SetFocus and CMEnabledChanged here, plus Invalidate, SetBounds, SetParent, mouse capture and button clicks elsewhere. That ties every control to the form class and requires these files to include CustomForm.h. I'm introducing an abstract host that the root implements, reached through TControl::Host. TCustomForm inherits it and marks FocusControl, Active, FocusedControl, ControlLostFocusability and the other callbacks as override. ParentForm stays, now asking the host for its form, so callers that truly want a form still get one.

Because the host is now a separate base from the control, pointer comparisons like Form != this become Form->HostControl() != this. Perform must also go through HostControl(). In this file, the only change is swapping ParentForm for Host in CanFocus, Focused, SetFocus and CMEnabledChanged, and dropping the include. The logic stays the same. Tests should check that focusing a control on a form works as before, that CanFocus returns false for a control with no host, and that disabling the focused control still notifies the host.